When rendering a part with an analysis overlay such as draft or mean curvature, there is no way to ask what value a particular pixel shows. I want to name one or more pixel positions on the command line with `--probe x,y` and get one readable line per position, giving the value with its unit and its colour block. A position outside the picture should be reported as outside, not silently skipped. This lets people check numbers without reading colours by eye.

Today the render command writes the picture and nothing more, so whatever value lies behind a pixel is lost once it is turned into a colour. I plan to make --probe repeatable so that several positions can be given in one run. For each probe the command prints its own line in the form "probe X,Y: value V unit, block N". For draft, V is in degrees and the block is the colour band. Values should be printed the way people read them: "90 °" and "0.5 °", not long floating tails, and "0 1/mm" for mean curvature. A probe outside the image should print that it is outside the picture, along with the picture's size ("120 x 90 pixels"), and this must not fail the run.

I also need to check how a probe at a background pixel should read, because the lines given here do not settle that. The test renders the example moulded.step at 120x90 with the draft analysis and probes 60,20, 90,60 and 500,5. It expects exit status 0 and the three lines. A second run uses mean curvature and expects a zero value on a flat face.